The seven profile locations (TSLDataRoot, TSLRepositoryData, QwirlCompressedSource, VireoDataRoot, TSLGroupFolder, TSLHistorianDataRoot, TSLHistoryShare) are written out twice in this command's source. One copy is what printing a profile shows. The other is what the check for a directory that can't be made walks through. Nothing keeps the two copies in step. If someone adds, renames or reorders a location in one place and forgets the other, the printed profile and the directory check quietly disagree. The list should live in one place, in the order the command shows it, so that both uses always match.

Today PrintProfile and UnmadeDirectory each build their own local array of an anonymous struct with a name and a value, filled from the same seven TSLProfile fields in the same order. PrintProfile prints every entry with its padded name. UnmadeDirectory skips entries whose value is empty and maps each remaining one through host::MapPath to find the first directory that is missing and can't be made. The two tables are identical now, but only because of care. Nothing stops them drifting apart. Drift would matter because the "first location" reported by UnmadeDirectory follows the table's order, which is meant to be the displayed order.

I plan to add one small named Location struct and a function, Locations(p), that returns the list as a std::array<Location, 7>. Both callers then write `const auto locations = Locations(p);` and keep their range-for loops unchanged. A shared constant table isn't an option here, because the values are pointers into a particular profile. The table needs a profile argument, so a function is the natural form. I chose std::array over a vector because the count is fixed, nothing needs to be allocated, and the value can be returned. That means adding the <array> include. I'm putting the helper above Time() so that it comes before both users. Its comment says the order is the one the command shows, because UnmadeDirectory depends on that order.

The char pointers in the array point into the TSLProfile that is passed in. So the result must not outlive p. Both callers use it only within a scope where p is still alive, so that's fine. The array size being fixed at seven means adding a location changes the count in one visible place, and the compiler rejects an initializer with more entries than that, though one with fewer is accepted and the rest are left null.

Behaviour should not change at all. A test should confirm that printing a profile still lists the seven names in the same order with their values. It should also confirm that UnmadeDirectory still skips empty locations and names the first location, in that order, whose directory can't be made, with the same reason text as before.